The host's own prompt messages, such as the unknown-command notice and the "Repeating" echo on an empty Enter, are hard-coded in English, so Russian users see mixed languages. These messages should follow the chosen host language. The unknown-command notice should also tell the user that HELP or ? lists the commands.

Right now runCommand prints "Unknown command" followed by the upper-cased name in quotes, built by plain string concatenation. runCommandLoop echoes "Repeating " plus the name when an empty Enter repeats the last command. Both are fixed English. The host is gaining a language option (--lang, ru or en) and a HELP listing, so these two prompt texts should go through the i18n translation helpers. I use i18n::tr on a whole sentence with a %s placeholder and fill it with i18n::format. Splicing the name between separately translated fragments would break word order in Russian, and translators need the full sentence as one key.

The leading and trailing newlines stay outside the translated string, so the catalog entries hold only text. The command name itself is not translated. The unknown-command hint mentions HELP and ?, so those have to exist as host commands. A test should check that an unknown command prints the hint in English by default and in Russian under --lang ru, with the name substituted. It should also check that an empty Enter after a command prints the translated "Repeating" line.